Players who have made progress have no way to pick up from the stage they reached. Each run starts over from the beginning. The title should offer a way to resume from that stage. Separately, a held fast-forward key should speed through gameplay only, never menus, logos or endings.

In this header, the scene codes a scene can hand over to are logo, title, playThrough, bonusPlayThrough, ending and quit. None of them means "play from where progress left off". The title needs a code to request for resuming, so I am adding one to the enum. I put it at the end so the existing enumerators keep their values. Every switch over sceneCode, makeScene in particular, then needs a case for it. That case should load the main pack regardless of which pack start plays, since progress belongs to the main game.

For fast-forward, the frame loop has to know per scene whether it may skip presenting frames. A virtual on fwSequence that defaults to false keeps logos, title and ending at normal pace. Only gameMainSequence overrides it, and only while in codeGameMain. I prefer this to a type check in the loop. Tests should pin that the base class reports false and that the game scene reports true only during main play.